The browser's web profile (cookies and other website data) picks its own data folder, separate from where the rest of the program keeps its data. Anything that moves or redirects the program's data folder, such as test runs, misses it. It should use that same folder.

Today the Profile constructor builds its data directory itself, joining Glib::get_user_data_dir() with the literal "kormolens". The program already has a shared notion of its data folder in the settingsfile paths module. Other stored data, probably history and per-site zoom, likely goes through that. If that folder is ever pointed elsewhere, the web profile still lands in the real user directory. Then cookies and site data split from everything else, and tests that restart the window can touch the user's real files. So I take the data directory from paths::data_dir() instead of repeating the rule. It is then passed on as before, e.g. to keep_cookies(data_dir).

The cache directory keeps being built from Glib::get_user_cache_dir() and "kormolens". Only the data folder needs to follow the shared location, so I leave the cache rule alone rather than widening the paths module now. I should check that paths::data_dir() gives the same folder as before when nothing overrides it, so existing users keep their cookies. A test should pin down that the profile's data directory follows an overridden paths::data_dir().